Today the config table setup only checks whether the AppConfig table exists. If the table is there but its index is missing, nothing recreates the index. That can happen when a first start is killed between creating the table and creating the index, or when the index was dropped. Startup should add whatever part of the schema is missing and keep the existing table and its rows. A start that is interrupted must never leave the table without its index. Two processes starting at the same moment should not fail.

Right now createTables asks sqlite_master only for tables. It returns true as soon as it finds AppConfigColumn::Table. Otherwise it reads each schema script and executes it, one statement after another, with no transaction. So a process killed after the table script but before the index script leaves a table with no index, and every later start sees the table and skips the index for good. The cause is that the check tracks only one of the two objects the scripts create, and the writes are not atomic.

I'll query names for both 'table' and 'index'. I'll start a list holding the table name and the index name AppConfig_IDX and remove each name found, returning early only when the list ends up empty. I could pick which script to run from what is missing, but the comment to add will say that each script creates only what is missing. I'd still check both SQL files to confirm they use IF NOT EXISTS. If they do, running all of them is simpler. I'll read every script before touching the database, so a missing resource fails with ScriptUnreadable and nothing has been written. Then I'll run the scripts inside BEGIN IMMEDIATE and COMMIT, rolling back and reporting CreateTableFailed on any failure. IMMEDIATE takes the write lock up front, so a second process starting at the same moment waits instead of failing.

The test that expected an existing table to be left without its index must be turned around. It should insert a row, drop AppConfig_IDX, call createTables, and check that index_info lists Id and Name and that the row survives. A store-level test should also cover a killed first start leaving either the whole schema or none of it.